Setting a label's font is slow because every call looks up the colour emoji face in the font database, even when no line of the label holds an emoji. Most labels are plain text and should not pay for that lookup. Emoji must still draw in the colour face.

Right now `setTextFont` calls `colourEmojiFamily()` every time and stores the result in `m_emojiFamily`, which `layOut` then hands to each `LineLayout`. That lookup is slow, and it should be made only once. Most text never needs it. I want to defer the lookup to the first line that could hold an emoji. To know that, I'll add a cheap test, `mayHoldEmoji`, which scans for surrogates, the U+2000–U+32FF range, the picture selector, © and ®.

`m_emojiFamily` becomes `std::optional<QString>` so that "not asked yet" is distinct from "asked and none installed", which is an empty string. Then a machine without the face won't ask again. Because `layOut` now fills in the cache, it loses its `const`, and that also lets me drop the `const_cast` on `this`. Lines laid out before any emoji line get an empty family, which is harmless, since they hold no emoji. The stage checks in the other test can reuse the same test to skip full layout for most lines. The key test must show that the quick check misses nothing: every code point up to 0x20000 that `emojiRuns` marks as emoji must pass `mayHoldEmoji`, and every sequence the faces test marks with 'e' must pass too.